The tunnel service source no longer matches the project's formatting style. Its includes are out of alphabetical order. Some trivial functions and switch cases are spread over several lines, while the rule used elsewhere puts them on one. Conditions and initialisers are wrapped by hand where they would fit within the line limit. This makes diffs noisy and any format check fail. I want the file, and the others that have drifted the same way, to match what the project's formatter produces. Behaviour must not change at all.

In its current state the file has collected hand-formatted bits. Two include pairs are out of order: the errors header comes before the async one, and the net header comes before the logging one. The bypassList initialiser wraps the QStringLiteral call in a different way from how the formatter would break it. _applyHttpProxy is a one-statement body spread over four lines. The staleCheck case in runProxyJobs takes three lines. The onlyWithoutCore guard in clearWhatPointsAtUs is split across two lines even though it fits on one. The continuation line of the onData lambda capture in _startStatsPolling is also off by a column from where the formatter aligns it.

This probably comes from edits that were never run through the formatter. Fixing these by hand would only invite the next drift. So I run the project's formatter over the whole file and accept its output as it is, including the small choices I might not make myself. The column shift on the lambda capture is one example. So is collapsing short function bodies and case labels onto single lines. The goal is for the formatter to be the single authority, so that later formatting passes leave the file untouched.

Most of this is whitespace, but two kinds of edit need care. Reordering includes is only harmless if each header is self-contained. I still need to confirm that the errors, async, logging and net headers don't silently depend on one being included first; a build will show that. Rewrapping the two string literals of bypassList keeps them adjacent, so the concatenated text stays byte-for-byte the same. Putting co_await and break on one line in the switch keeps the same control flow.

The other files that drifted get the same pass: the settings sections, the payment-run test and the auth store. In those the edits are also line wrapping, single-line bodies and include order. Nothing here should need a new test, because the behaviour is meant to be identical. What pins the change down is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change.